Saved GIFs play at the wrong speed. Every frame is written with a fixed 3/100 s delay, but 30 fps is really 3.33 hundredths a frame, so long clips drift short. Frames taken at each flip of a faster or slower cart are timed as if they ran at 30 a second. The GIF's play time should match the recorded time, and that should hold for any cart frame rate.

Today the GIF writer gives every frame the same control block with a delay of 3 hundredths, whatever rate the frame was taken at. At 30 a second that runs ten percent fast. A cart flipping at 60 gives frames that should last about 1.67 hundredths, and slower carts get frames that are too short. The header's get_current_gif_len says "rounded", but that figure and the GIF's real play time disagree. So I keep a rate per slot beside video_clip, in a new video_clip_fps array: 30 for frame-update frames and the cart's fps for flip frames. From those rates I compute delays. Each frame starts at its recorded time rounded to hundredths, so the delays add up exactly, giving 3, 4, 3 at 30 fps. I count time in integer ticks of 1/3603600 s so that common rates add no drift. I round start times rather than give each frame its own rounded delay, because the per-frame errors would pile up.

Viewers stretch a delay under 2 hundredths to 10, so such a frame gets delay 0 and is skipped, while the frame before it shows on. The first frame is always kept. Skipping a frame means the transparency diff in scaled_row must compare against the last frame actually written, not k-1. The writer must also put both delay bytes into the control block. The test helpers that build GIFs by hand need the same delays. Tests should check that the delays sum to the recorded time across rates, including mixed runs and 60 fps, where frames are dropped. They should also check that the 30 fps delay pattern holds frame by frame and that the "saved N second" figure rounds half up.